When a game's files are moved to a new folder, each file is carried over and then checked again by a separate look at its new place. If that look fails, the check is skipped without a word: the move carries on and the record keeps the old modification time instead of the time the drive actually holds. Later steps probably compare against that recorded time, so they may then misjudge the file. A moved file that cannot be confirmed whole should fail the move with the usual "didn't copy completely" message, and the recorded time should always be the drive's own.

Today `carry_file` returns only success or an error, and reports a stopped copy through a `bool& stopped` out-parameter. When `mover.rename` succeeds it returns at once and verifies nothing. After it, `move_install_files` calls `platform::look_at(*new_file)` a second time. If that call gives nothing, the `if` is skipped: there is no size check, `installed.mtime` is not updated, and the move continues. On the copy path this means the file gets looked at twice, once on the in-flight copy inside `carry_file` and again at `to` in the caller. The gap is the rename path combined with the caller treating a failed look as acceptable.

I want `carry_file` to be the single place that knows what now stands at `to`. It will return `std::expected<std::optional<platform::EntryInfo>, std::string>`. The error is the player's sentence, an empty optional means the copy was stopped, and a value is the entry as the drive keeps it. That also gets rid of the out-parameter. On the rename path I look at `to` and treat a missing entry or a wrong size as incomplete. On the copy path I reuse the info already taken from the in-flight copy, since `fs::rename` keeps its size and time. I considered keeping the caller's look and making a missing entry fatal there. But that keeps the double look on the copy path and splits the knowledge between two places. I'm pulling the repeated "didn't copy completely" text into a small lambda so both paths say exactly the same thing.

Edge cases follow from this. A stopped copy (`operation_canceled`) still maps to `FolderMoveResult::Stopped`. The rename path checks size but not kind; a successful rename of a plain file should leave a file, so I think that is acceptable. On the copy path the mtime comes from the copy before its final rename, which is only right if the rename really keeps timestamps. It should, because the copy sits beside `to`. The caller becomes simpler: it fails on an error, returns Stopped on an empty value, and otherwise takes `mtime` from the result.

Tests should pin down several things. A rename-path move whose file cannot be looked at, or whose size differs, must now fail with the "didn't copy completely" message and not succeed quietly. A cancelled copy must still yield Stopped. After both a rename and a copy, the recorded `mtime` must equal what the drive reports for the new file. The cleanup code elsewhere that compares files against the record should be checked against this tighter guarantee.